A blocking read on stdin or another handle ignores Ctrl-C and keeps waiting until data or end-of-file arrives. The user expects a keyboard interrupt to end a pending read on both POSIX and Windows, so the program can report it and not hang.

This POSIX internal header already declares `interruptCount` and `interruptHandlersInstalled`, plus the two forms that make write-failure signals harmless. Nothing lets a read give up when an interrupt comes in, so a read probably blocks in the kernel until input shows up. I want one wait the handles' reads can call first: `waitReadable(int fd)`, living in console_posix.cpp next to the interrupt machinery. It returns true once `fd` can be read and false when an interrupt ended the wait. That keeps the reading code from poking at the signal state itself. I will also note that the write-signal helpers live in handles_posix.cpp, so each declaration says where its body is.

I need to check the edge cases: an interrupt that lands just before the wait starts, and a wait that ends for a signal other than the interrupt. The Windows side takes a different path, with a console-control handler on its own thread canceling the read. A test should pin down that a read on a pipe with no writer comes back as interrupted after an interrupt. It should also check that readable data is still read normally.